The host's instruments (waveform recorder, logic probes) need to see every pin change that a timer's compare output makes. simavr's pin IRQ is not good enough for this. It also carries PORTx levels that are re-sent for every output pin, so it reports changes that never happened and makes waveforms and measurements wrong. Instruments also need a way to ask whether a timer currently drives a given pin.

SimTarget already tracks when a timer's compare output drives a pin. In timerDrives it bumps externalChanges_ and syncs pin storage, but nothing outside SimTarget hears about it. An instrument could subscribe to simavr's port IRQ instead. That IRQ re-sends PORTx levels for every output pin, though, so a recorder would log false edges or would have to filter them out itself. The cleaner fix is to report from the one place that already knows a real timer-driven change happened. I'll add a small OutputListener, a plain function pointer plus a context, so that toolkit-free instrument code can register without std::function. SimTarget keeps these in outputListeners_. timerDrives calls each listener with the port letter, mask and level. removeOutputListener erases every listener that has the given context.

timerOwnsPin looks up the port by its letter, tests the bit in timerOwned, and returns false for an unknown port. Recorders probably use it to choose between the timer path and the port path for a pin. Listeners must not add or remove listeners from inside the callback, because that would invalidate the loop over the vector. A test should check that a compare-output toggle reaches a listener exactly once with the right letter, mask and level, and that after removal it no longer does.